Reopening an existing connection object, or retrying a MySQL connection (for example, a second attempt with different TLS settings), leaves the previous named driver connection registered and still referenced. A new one is then added under the same name. Reopening and retrying should start from a clean state, as destruction already does, so no stale handles or duplicate-name problems remain.

Today the destructor closes `db_`, resets it to an empty `QSqlDatabase`, and calls `removeDatabase(name_)` if the name is registered. `open()` only calls `close()`, though. `tryOpenMySql()` only closes `db_` when it is valid. Both then call, or lead to, `QSqlDatabase::addDatabase` with the same `name_` while `db_` still holds the old handle and Qt still has the old registration. Qt probably complains about the duplicate name and about a connection still in use. Old query objects may also end up bound to a database that was replaced underneath them.

I will move the destructor's three steps into one private helper, `releaseDatabase()`, and call it from the destructor, from `open()` and from `tryOpenMySql()`. The order matters: clear `db_` before removing the name, or the removal sees a live reference. I am not patching each call site separately, so the teardown rule lives in one place. Calling the helper twice in a row, once in `open()` and again in `tryOpenMySql()`, is harmless because both checks guard it. The header needs the declaration. I should still check whether `openEmbedded()` and `openSqlServer()` have their own re-add paths. Tests should cover opening the same object twice, the MySQL retry, and that `QSqlDatabase::contains(name_)` is false after destruction.